When a command such as opening another file asks "Save changes to a.zrt?" and I answer Yes, the file gets saved but apparently does not join the recent files list the way a normal save does. Every save should put the saved file into the recent files: in the File menu entries and in the stored profile list, with the newly opened file first.

The save question seems to be answered by a save path that writes the document without telling the recent files list. The explicit File > Save probably records the path, so the two saves behave differently. I want the recording to sit wherever every save ends up, rather than copying a "remember this path" call into the prompt handler, which would only reopen the gap for the next caller. Where exactly that shared spot is still needs a look in the document manager.

The test has to show that the save itself recorded the file. Opening a.zrt already puts it in the list, so I remove it with Recent().Remove(a) first. Then I mark the document modified, script a Yes answer and open b.zrt. The prompter should have shown exactly "Save changes to a.zrt?". The first recent menu action should read "&1" with b's path and the next "&2" with a's, so the order comes out b then a. RecentFiles(*m_profile, 4) read from the profile should give {b, a}, which shows the stored list matches the menu and not just the labels.